Copying result images out of a project puts every copy straight into the chosen folder. When photographs in different folders share a file name, their copies collide or cannot be told apart, and nothing links a copied file to its table row. The copies should go into sub-folders that follow each image's label ("exp1/plate1/"), and they must never end up outside the chosen folder. The caller should also learn exactly which files were written. Separately, checking imported photographs for changes when a project opens is slow, so it has to be able to run off the interface thread.

Today `exportResultsImg` builds each target as `into + value`, where `value` is the data file's name, and calls `OxHelper::ensureFolderExists(target)` on it. Every copy lands flat in the destination, and the only record the caller gets is a count in `copiedFiles`. Data file names start with the photograph's file name. Because of that, "a.jpg" in exp1/plate1 and "a.jpg" in exp2/plate1 produce copies that are only distinguishable by the result id, and neither can be matched back to a CSV row whose source_id carries the folder path.

I take the folder part of each family's label, using `OxHelper::imageLabels(project->getSourceIds())`, and use it as the copy's sub-folder. The label is split on "/" and every component except the last becomes a folder. The last component is the file itself, so it is not a folder. A family with no label, or a label with no folder part, gets an empty sequence and is copied flat as before. A label component of ".." would walk out of the destination and "." names no folder of its own, so I turn them into "_." or "_..". That keeps the information in the name while the copy stays inside. I still need to confirm whether `tokenize` with its last argument true drops empty components. It probably does, which would also make doubled slashes harmless.

Creating the whole path with `ensureFolderExists` would follow any symbolic link already sitting in the destination, and that could put a copy somewhere else entirely. So I create the sequence's folders one level at a time with `::mkdir` and check each level with `::lstat`, which does not follow links. The copy is written only if every level is a real directory. If one is a link or cannot be made, the item goes through `fail` at error level and is skipped; it is not copied. This level-by-level walk only covers the part below `into`, so the destination itself has to exist first. I make it up front with `ensureFolderExists(into)`. The existing checks still apply after this: the realpath comparison that refuses a target that is its own source, and the removal of incomplete copies.

For the caller I add an optional `writtenFiles` list. It is cleared at the start, and each completed copy's path relative to the destination is pushed onto it, only in the branch where the copy finished and `copiedFiles` is bumped. The export page can then keep an accurate record of what a previous export put there, and can tell how many files a new export replaced.

The opening-time check also moves. The session now hands it to the upload thread and follows its progress with a timer. The runtime therefore needs an entry point that holds `projectUseMutex` for the whole run, so the project cannot be switched underneath it. It reports `kNoProject` when nothing is open and turns any exception from `noticeChangedFiles` into the last error, returning false. The header documentation for both functions needs updating to match.

Tests should pin down the following. Two photographs with the same name under different label folders end up in separate sub-folders. A label containing ".." produces a "_.." folder inside the destination. A pre-existing link where a sub-folder should be is refused, logged, and makes the export return false without writing through it. `writtenFiles` lists exactly the completed copies, as relative paths. The file check without an open project returns false with the no-project error.